The list of tables and columns a shop database file must have is written out twice: once in the data module's connection setup, and once in the benchmark that times opening a file. The two copies have already drifted. The benchmark expects only a few columns of OrdensServico and itens_os, while the application expects all of them. So the benchmark measures an open that checks less than the real one. I want one list of the required schema that the application and the benchmark both use, so that they cannot drift apart again.

Right now TDM::CreateComponents passes an inline list to ADO->SetRequiredTables. That list names the five tables Clientes, Users, Servicos, OrdensServico and itens_os, each with its columns, so a file missing any of them is refused at open instead of at the first query. The benchmark's OpenMillis builds its own TADOConnection and passes its own inline list. That copy checks only id, cliente_id and vlr_total for OrdensServico, and only id, os_id and item_subtotal for itens_os. The two lists are plain copies with nothing tying them together, so they have diverged. Because the checked schema is part of what the open does, the timed work in OpenMillis is not the same work the application does.

The fix is to give the list one home. The data module already owns the schema the program depends on, so I put it there as a static function, TDM::ShopTables, returning std::vector<db::ExpectedTable>. It is static so that the benchmark can call it without constructing a TDM and its components. CreateComponents then calls SetRequiredTables(ShopTables()), and OpenMillis calls SetRequiredTables(TDM::ShopTables()).

I also considered a namespace-scope constant. A function that returns a fresh vector avoids questions about static initialisation order for QStringLiteral data. It also reads naturally next to PrepareConnection, which is already a static entry point on TDM.

The header has to include <vector> and platform/db/ExpectedTable.h, and it gets a short comment saying what the list is for. The benchmark source has to include fontes/dados/uDM.h. That probably means the benchmark target now needs to compile or link against the data module, so the build setup needs a look. TDM pulls in UI headers such as DataModule and Localizer, and the bench may not have linked those before.

There is one behaviour change to keep in mind. The benchmark now checks every column of OrdensServico and itens_os. If the files the benchmark builds lack any of them, for example user_recept_id, dt_saida or item_desconto, the open will now be refused. The data generation in db_bench_data probably needs to be checked against the full list. Benchmark timings may also shift slightly, since more columns are now checked.

For a test, I want to pin down that ShopTables returns exactly the five tables with the column sets the application uses. I also want a file missing a single listed column to be refused at Open. Finally, I want the benchmark's generated database to open cleanly with the shared list.